When an entry's original size is recorded, decoding cuts an inflated payload off at that size and then checks only the CRC-32 of what remains. A payload that inflates past the recorded size is therefore accepted whenever its first bytes happen to match the stored CRC. Such an entry is damaged or hostile and should be reported as not verified. Callers of the inflate helpers also need to learn why inflation stopped, so they can tell running past the limit apart from an ordinary failure. Existing callers must keep working without changes.

Today `DecompressString` tracks a single `complete` flag. Both ways of exceeding the output limit clear it. One is filling the buffer up to `capacity`, which leaves room for one byte beyond the limit. The other is ending with more than `limit` bytes produced. Errors and input that runs out clear it as well. With `strict` false, the bytes produced so far come back trimmed to `limit`, and the caller cannot tell which case happened. `DecodePayload` passes `header.originalSize` as the limit for checksummed archives and then accepts on `Crc32(data) == header.crc32` alone. So a truncated result gets the same trust as a real one.

I can't use `strict` or the existing flag to solve this. `InflateRaw` prepends a zlib header to raw data that has no Adler-32 trailer, so it always ends in failure even when the data is good. "Not complete" therefore says nothing for the non-native path. The caller-side alternative is to request `limit + 1` bytes and compare the size. That is awkward when the limit is `kNoSizeLimit`, and it duplicates knowledge the function already has. Instead I'll replace the bool with a three-way outcome: complete, failed, or over limit. I'll report it through an optional out-pointer that defaults to null, so every other caller and the default arguments stay as they are. `InflateRaw` just forwards the pointer.

On edge cases: the effective `limit` is the minimum of `outputLimit` and `NaturalInflateBound`, so running past the natural bound also reports over limit. A stream that ends exactly at the limit stays complete. The outcome is written before the strict early return, so strict callers also see it. In `DecodePayload`, stored entries never inflate, so the local outcome must start as complete. Acceptance then requires the outcome not to be over limit, in addition to a matching CRC. Unchecked archives still return true as before.

The header comments for `DecodePayload` and `InflateRaw` need updating to say that size matters and that raw data always ends as failed. Tests should pin down the following. The limit is exact for both zlib and raw input. Output at exactly the original size gives complete for zlib and failed for raw. One byte less gives over limit with the output cut at the limit. A payload that inflates past its recorded size is rejected even when the CRC of its prefix matches.